Reading character files is wasteful and leaves out information callers need. Each file is read into a shared buffer, and the parsed lines are copied again when they move into a player's slot. The file's length, hash and identity have to be fetched afterwards from that shared buffer, so they only hold until the next load. When a file can't be read, the caller gets an empty name and never learns why. At start-up, every player's file is re-read, even ones a scan has just read. Nothing limits how much memory all the players' lines take together.

Today `ParseCharacterFile` returns only the decoded name and leaves the lines in io's parse table. Callers then call `LastParsedFileInfo`, which reads the length, hash, completeness and identity back out of io's load buffer. That record is valid only until the next load. `CommitParsedLines` copies the parse table into a slot. `ParseCharacterFileToSlot` parses straight into the slot and records the file details on the side. `ParseCharacterBytes` takes a `string_view`, and the collector appends each line to the table, which probably copies its text. The update path shows the cost of this split. It has to call `LoadFile`, pull the identity from io, and compare `io.LoadData()` against separate per-slot length and hash arrays. When it gives up, it returns null with no reason attached.

What I want is for the table to own the file's text itself. I'll add a `ParseCharacterContent` that takes the content buffer by value and keeps it: the text after the "FLS1" header unscrambled in place, or a plain file's whole text. Lines then become views into that text and nothing is copied. `ParseCharacterBytes` stays for callers that keep their bytes. Reading moves to a `ReadSaveFile` that returns the content and a `ParsedFileInfo` (length, fingerprint, identity, container kind) together with a `Status`. File information then travels with the parse, not through io's state. `ParseCharacterFile` returns a `ParsedCharacter` with the name, that file record and the status. `CommitParsedLines` takes the `ParsedFileInfo` explicitly and moves the parse table into the slot, leaving the parse table empty. I considered keeping `LastParsedFileInfo` and only removing the copy. But that keeps the hidden dependence on whatever io loaded last, which is exactly what makes the update path fragile.

The store should hold one `ParsedFileInfo` per slot (`PlayerFileRead`) instead of separate length and hash arrays. The updater then compares `file.length` and `file.hash` against it. With a `ParsedCharacter` and `Status` available, the updater can report its reason: unreadable with the read status, no longer a character file, an incomplete table, or changed since the scan. The output line builder can pass `lines.Text(i)` directly instead of building a `std::string` first, if `AddOutputLine` accepts a view; I need to check that. `LineKindOf` also runs on every line, so I'll replace its key-table loop with a switch on the first byte and fixed-length compares. The separate pass that counted lines to detect overflow goes away; the collector's own overflow flag gives the same answer.

For start-up, `ParsePlayerListFiles` gets an option to skip players whose `SeenInScan` bit is set, since a scan has just read those files; by default it still reads every player. I'll also cap the total across all line tables at `io.MaxRosterLineBytes()`. Once a parse would go past that cap, that player and the rest keep empty tables, just like players whose files can't be read.

Edge cases. A slot at or beyond capacity is not touched and gives an empty name. A missing file gives an empty name with kNotFound, while other read failures give their own status. A file under 2048 bytes returns false with an empty table. A file with more than 30000 lines keeps the first 30000 and is marked incomplete. A file that fails to read must leave the slot's table and file record empty, not stale. The in-place unscrambling means the buffer passed in is consumed, which is why it is taken by value.

Tests should check several things. After a commit, the parse table is empty and the slot's lines and `PlayerFileRead` match the file. The returned status tells a missing file apart from other failures. Scrambled and plain files produce the same lines. The skip-seen mode leaves already-scanned slots untouched. Going over the byte budget leaves the remaining players with empty tables. The rewritten `LineKindOf` gives the same kinds as before, including the cargo keys and a line that is only "cargo = ".